Exporting area objects to a shapefile splits their outlines wrongly in several real cases. A repeated vertex at the start closes a ring after one point. Vertices that differ only below the printed precision are treated as distinct. A hole the map leaves open swallows its link vertex and every ring after it. Polygons come out broken or empty. Separately, a layer whose exported objects all end up as null records gets a header shape type of 0 instead of its geometry's type. Areas should keep their true rings, and such layers should still declare their type.

RingsOfArea walks the object's vertices and keeps a ringStart. The first vertex within kRingTolerance of that start closes the ring, and the next vertex opens a new one. From the second ring on, it skips the vertex after the close as the link back to the first ring. The rule fails in three ways. If the first vertex is written twice in a row, the second copy already "closes" a one-point ring, and the split goes wrong from there. Sameness is judged on raw coordinates only, yet the written points are rounded to 15 digits. Two vertices can be farther apart than the tolerance but land on the same written place, so a ring that looks closed in the output never closes. And a hole that the map leaves open never returns to its own start. It runs on through the link vertex and every later ring until the outline ends.

I want a proper outline model first. I will build one list of vertices holding both the raw coordinates and the written place. Two vertices are one when they lie within kRingTolerance or share a written place. A vertex that is one with the vertex before it is dropped up front, which removes the duplicate-start problem at its root. A ring may then close only after it holds three distinct vertices. I will track that cheaply with a small counter that stores pointers to the first two distinct vertices. The pointers are safe because the outline vector is built once and not changed afterwards. Simply loosening the tolerance would not work: it cannot tell a doubled vertex from a real return to the start.

The open hole is the hard part. A further ring should end early at a vertex back at the first ring's start, but only under three conditions. The ring must already have three distinct vertices. The points collected so far must lie inside the first ring. And the ring must not come back to its own start before the first ring's start appears again. Without the inside test, an outer ring that happens to pass through the first ring's start would be cut there. Without the look-ahead, a closed hole that merely touches that start would be cut. When a hole ends this way, the vertex that ended it was the link itself, so nothing more is skipped. When a further ring closes normally, the vertex after it is still skipped as the link, as before. For the inside test I will pull the first-non-boundary-point loop out of RingInside into a reusable helper.

Edge cases to keep: a first ring that never closes still takes the whole outline. A further ring closing on the very last vertex must not step past the end. Rings without three distinct points are still left out, and a ring whose last point differs from its first still gets closed. RecordTypeOf keeps calling RingsOfArea, so it follows the new splitting automatically.

For the header, AppendRecords will report the shape type of the first object that has a geometry, using a new mapping from geometry to type. RecordTypeOf can share that mapping, keeping its vertex checks. RebuildHeader then takes the reported type as a fallback: the first record with geometry of its own wins, then a type held from loading, then the fallback. That way a layer made only of null shapes still says it is a point, line or polygon layer. Both callers, AppendObjectRecords and ObjectsToShape, must pass it through.

Tests should pin down several cases. A doubled first vertex must give one ring. Vertices that differ below the rounding must close a ring. An open hole followed by its link and a further closed ring must give three rings, not two. A ring outside the first that passes through its start must stay whole. A closed hole touching the first start must not be cut. Finally, a polygon layer whose areas all yield no rings should save with type 5 in its header.